The create-praxi dialog exposes everything as public: its input widgets, its buttons and its create-button click handler. Outside code can reach in, and it is unclear what callers should rely on. Only the entered values should be readable from outside. Everything else should be internal to the dialog.

Right now TfiCreatePraxi declares everything under public. That covers the edit boxes such as edPraxiDescr, edAxiesCalcDate, cbAxiesToDate and Memo1, the btCreate and btExit buttons, the btCreateClick handler, and Values(), which returns the boxes' contents as a NewActData. The only thing callers need is Values(), plus the constructor. The widget pointers and the click handler are details of how the dialog builds and wires itself. Leaving them public lets other code poke at the widgets or fire the handler directly. I am making the same cut in TfiNewPraxiFutures and in VideoPanel's VideoClick.

I move Values() up beside the constructor and open a private section for btCreateClick and all the widget members. I keep the member order and initialisers unchanged. The handler is probably connected inside the class, so making it private should not break the connection. Any outside code that reads the widgets or calls btCreateClick will stop compiling, so I still need to search the project for such uses and route them through Values(). A test only needs to check that Values() still reports what the boxes hold.